Messages sent through a port kit carry no time, so when the engine sends several within a JACK period they bunch up at the start of the next cycle and lose their spacing. Sends should carry the moment they belong to, and late sends should be counted. Every kit, including this one that only drops its sends, must follow the same interface.

This kit connects nothing. Its connect returns noHandle, and send only bumps the relaxed atomic droppedSends counter. The interface is growing in two ways. send is gaining a SteadyTime moment parameter so the JACK kit can place each message at its frame one period later. A getNumLateSends counter is being added for messages whose frame has already gone by. Because send is an override, this kit no longer compiles until its signature matches. It also has to implement the new getter, which is probably pure virtual like the other counters.

The moment means nothing here. Sends are still dropped and counted, so I ignore the parameter and leave it unnamed. getNumLateSends returns 0, because nothing is ever queued and so nothing can be late. The framework-device kit gets the same change. A test should check that a send on this kit still raises the dropped count by one whatever moment is passed, and that the late count stays 0.